When a pack script names a program by an absolute path or by a path whose ".." steps climb above the script's folder, the interpreter still searches the disk for it, trying the name as written and with ".exe" and ".com", case-insensitively, before rejecting it as unknown. Such a command should be refused without any search outside the folder, with the usual "is not recognized as an internal or external command" message. That way a script never reaches elsewhere on the disk. Separately, the comment describing the case-insensitive lookup sits above the wrong function and should describe the function it belongs to.

Today RunProgram loops over the suffixes "", ".exe" and ".com" and calls FindOnDisk for each until one names a file. It checks StaysInFolder(command) only afterwards, together with path.empty(). So the refusal is correct, but FindOnDisk has already walked the named path step by step. For an absolute or upward path, that means it has looked at folders outside the working directory, listing entries to match names by case. That work is pointless because the result is thrown away, and it touches parts of the disk the script has no business reaching.

I'll move the StaysInFolder test in front of the lookup, so a command that leaves the folder never reaches FindOnDisk at all. I'll also pull the suffix loop into a small const helper that returns the first candidate that IsFile accepts, or "" if none. RunProgram then reads as a single conditional: refuse when the command leaves the folder or nothing is found. The error text and the code after it stay the same. While I'm nearby, I'll move the FindOnDisk doc comment down from above StaysInFolder to above FindOnDisk, where it belongs.

Tests should pin down several cases. An absolute command, and one like "../tool", must produce the "not recognized" message even when a matching file really exists at that spot. A ".." that stays inside the folder, such as "sub/../arc", should still resolve and run. The case-insensitive lookup with an added ".exe" or ".com" should keep working for a program beside the script. Where the harness allows it, a test could also confirm that no directory outside the working folder is enumerated.